On Windows, `zelvio decode` cannot reliably read or write files whose names contain characters outside the ANSI code page. It fails to open the database, writes the WAV under a mangled name, or checks the wrong file before overwriting. The decode command should accept any UTF-8 input and output path and use it intact on every system.

runDecode passes options.input, a UTF-8 std::string from the command line, straight to DatabaseReader::open, outputPathFor and overwriteProblem. Each of these builds a std::filesystem::path from the narrow string. On Windows that conversion uses the ANSI code page, and under MinGW it goes byte by byte, so non-ASCII names break. The GUI form already has pathFromUtf8 and utf8FromPath. I am moving them into io/path_text.h so the command-line code can share them, rather than writing a second converter. In runDecode I convert the input path once and keep it as a local. I then use that path everywhere: opening the reader, deriving the output path, and the overwrite check. The output option also goes through pathFromUtf8.

Error messages keep printing the original UTF-8 string. quotedPath should go through utf8FromPath, so that a quoted path comes back as UTF-8 and not in the code page. The same conversion is needed in convert (input, -o, -d) and in info. The text-warnings test also needs updating, because it builds inputPath from a UTF-8 literal. A test should pin down that a non-ASCII input name, such as a Cyrillic or accented one, round-trips through pathFromUtf8 and quotedPath. It should also check that the derived .wav name keeps those characters.